The 9-pin reply parsing only works on one buffer that the caller has already assembled. Each caller has to keep its own byte buffer, append to it and clear it, and the fuzz target can only test whole inputs. I want reply decoding to accept bytes in whatever blocks the serial port delivers and to report a completed reply, sound or garbled, whenever one finishes. The fuzz harness should exercise and check that same path.

Today `vtr::ParseReply` takes the full byte span and returns NeedMore, Done or Garbled. `CSerialVTR::OnRecvData` appends each block to a `CBuffer` from `WithBuffer`, parses the whole buffer again and clears it unless the result is NeedMore. The fuzz target calls the same function on the raw input and on a built frame. I plan to replace the function with a stateful decoder that owns its pending bytes. `Feed` returns an empty list while a reply frame is still incomplete, or one `ReplyEvent` whose kind is Done or Garbled. When an event is emitted, the pending bytes are cleared. The serial class keeps a decoder and resets it when an exchange is armed, so no stale bytes carry over into the next exchange.

In the fuzzer, I feed the whole input in one call. I check that it yields at most one event, that the count stays within 0 to 15, and that a Done event means count plus 3 equals the input size. I replace the old check that command is 0 or the size matches with a size check on Done events alone. For the BuildFrame round trip, I feed the frame to a fresh decoder. Unit tests should run every case through every possible chunking and expect the same reply each time.